Saving a preset goes wrong in several ways. A preset saved to a folder outside the preset tree makes the panel select and load the preset at position 1, which throws away the sound just saved and shows the wrong name. A name typed without ".zvp" is saved without it, so the menu never lists it. A name too long for the file system fails with no clear reason. On a fresh install there is no presets folder, so the dialog cannot open in it. Saving should keep the sound, name files correctly, and explain when a name cannot be used.

Today savePreset opens the file dialog at settings.presetSaveLocation with a hard-coded "*.zvp" pattern and saves whatever file comes back. After a successful save it clears presetModified, refreshes the menu, and calls selectPreset with presetIndexForName of the saved file's name. When the file lies outside the tree that name is not in the menu. The lookup then probably falls back to position one, and selecting a preset loads it, so the saved sound is replaced by "Bright". Matching by bare name is also weak when two folders hold presets with the same name.

I'll split the dialog handling into choosePresetFile, which loops until it has a usable name or the user cancels. Each chosen file gets the preset extension unless it already has it. hasFileExtension checks this, so "Loud.ZVP" is kept as it is, while "Take 2.old" becomes "Take 2.old.zvp" rather than having its extension swapped. The dialog's overwrite warning only covered the name as typed. So when adding the extension gives a different file that already exists, I ask again before replacing it. A name that fails PluginSettings::fitsFileSystem gets a message and goes back into the dialog as typed. The name in that message is cut short so the box stays readable. On Windows the check counts UTF-16 units; elsewhere it asks pathconf on the nearest existing folder.

After saving I look up the saved file by full path in presetMenu.presetPaths, not by name. If the menu lists it, I set processor.currentPresetIndex to that index before calling selectPreset, so the selection matches what is already loaded and loads nothing. Only in this case do I clear presetModified. If the menu does not list it, the box should keep the preset it named, marked modified. savePresetFile probably renames the current preset after the file. So I restore the previous name in the processor, because that name goes into the host's project and must not point to an unrelated listed preset after a restart. The list has just been refreshed, so I find the previous entry by its path, captured before saving, rather than trusting the old index.

The dialog's starting point also needs care. If the user saved a file before and its folder still exists, the dialog starts there. Otherwise it starts at the default: the User sub-folder if it now exists, else the presets root. That logic moves into PluginSettings::getDefaultPresetSaveLocation so that loadSettings and the editor share it. Before the dialog opens, createPresetsFolder makes the presets folder on a fresh install. If that fails, the user sees the error but can still save somewhere else. The same helper backs a new openPresetsFolder, so "Open presets folder" works before any preset exists.

Other pieces move with this. PluginSettings gains presetFileExtension, and the preset menu uses it instead of its own ".zvp" constant, as do findInitPreset and the file pattern. The header declares the new methods and a shared saveDialogTitle. Opening links and folders goes through DesktopLauncher rather than calling juce::URL directly.

The tests should check the typed-to-saved pairs: "My Sound", "Ready.zvp", "Loud.ZVP", "Take 2.old" and "v1.2". For a save outside the tree after stepping to "Deep" and changing a parameter, they should check that the file's presetName matches the file, that the box shows "Deep*" at index 2, and that the processor still says "Deep", is marked modified, and keeps the parameter value. They should also check that the index 2, the name "Deep" and the parameter value survive a getStateInformation/setStateInformation round trip into a new processor.